The removal-order test for the packet filter chain is the odd one out in its file. It builds and tears down its own chain and defines a private counting filter just for itself. It also checks the chain's count through the raw COM getter. Every neighbouring test goes through the shared fixture and its recording filter. This duplication makes the test harder to read and maintain. I want it to use the same setup, filter type and helpers as the rest. It must still check that mixed removals, including ones made during a pass, keep the remaining filters in order and that the pass reaches every filter it started with.

Today RemovalsKeepTheRestInOrder is a plain TEST under FilterChainList. It creates a CPacketFilters by hand, asserts on Create, and calls Destroy at the end. It relies on a file-local CallingFilter that sets consumed to 0, bumps a runs counter and fires a one-shot callback on its first pass. It runs the pass with chain->RunFilters(PacketOf({})) and reads the count through get_Count into a local LONG. The FilterChain fixture used by the earlier tests already owns a chain and exposes Run and Count. Those tests use PacketRecorder, which takes a consume callback and records what it sees through All().

I plan to make the test a TEST_F on FilterChain and delete CallingFilter entirely. The first filter becomes a PacketRecorder whose consume lambda performs the twenty removals for steps 30 through 49 and returns false, so the pass continues. The eighty counted filters become plain PacketRecorders. Run({}) replaces the manual RunFilters call, and Count() replaces the get_Count boilerplate. The fixture presumably handles creation and teardown, so the explicit Destroy goes away; I should confirm that the fixture really destroys the chain. Writing a new counting filter or extending CallingFilter would only keep two parallel helpers alive. PacketRecorder already records each packet, so the number of entries in All() is the run count.

One difference needs care. CallingFilter cleared its callback after the first call, but a PacketRecorder's consume may run on every packet. That is fine here because there is exactly one pass. The first filter also never appears twice in the model, since remove() never touches it and the duplicate appended is model[3]. I also need the `chain` name inside the test to resolve to the fixture's member, because the test still calls chain->Filters() for the order checks. It probably does, since the earlier fixture tests rely on it.

The assertions stay the same in substance. After every removal step the chain's Filters() must equal the model. Run must return false. After the pass, Filters() must still equal the model, and Count() must equal model.size(). For each counted recorder, the size of All() must equal the number of times that filter appeared in before_pass. Filters removed mid-pass were part of that snapshot, so this still confirms that the pass reaches every filter it started with and runs a duplicated filter once per entry.